UDP reception sometimes stalls: after some traffic, the unit stops processing incoming datagrams even though more keep arriving. Each signalled datagram must be picked up so that later datagrams keep being signalled and reception never silently ends.

Right now, processPendingDatagrams reads in batches of kReadBatch and loops again on a full batch. After a short batch, it falls through to one read through the socket object. When the batch path is skipped, it first checks recvSocket->hasPendingDatagrams() and breaks if that returns false. The trouble is a datagram that was signalled but already taken elsewhere, for example by a nested read or a drain. In that case hasPendingDatagrams() is false, the loop exits without ever reading through the socket object, and the object is never told that what it signalled was taken. It probably then never signals again, so reception stops.

I want the read through the socket object to happen every time the loop reaches that point, even when nothing is waiting, and to break only when recvSocket is no longer in BoundState. I could have kept the pending check and added special cases for the nested and drain paths, but that would spread the fix across several places. An unconditional read is simpler, and readCut probably returns a negative or zero size when the queue is empty. I still need to check that the code after readCut handles an empty read and then exits the loop rather than spinning. A test should steal the signalled datagram before the handler runs, then send another one and check that it is still delivered. It should also close the socket mid-loop and confirm the loop exits.